On Windows the converter takes its command-line arguments through the narrow `main`, so any file or directory name the console's code page cannot represent gets mangled before the program sees it. Windows users need such names to arrive intact, in the same UTF-8 form the rest of the converter expects.

Today `main` copies `argv` straight into a vector of strings and hands it to `runConverter`. On POSIX those bytes are already what the file system uses. On Windows the narrow `argv` has already been converted through the active code page, and any character outside it is lost or replaced with a question mark. The fix is to build with `wmain` under `_WIN32`. It receives UTF-16 `wchar_t` arguments, and I convert each one to UTF-8 with the existing `utf8FromUtf16` from chars/utf16.h before calling `runConverter` unchanged.

I keep the non-Windows `main` exactly as it is, so POSIX behaviour does not move. Because `wchar_t` is 16 bits on Windows, I copy each unit into a `std::u16string` instead of reinterpreting the pointer. Surrogate pairs then pass through whole, and `utf8FromUtf16` decides what happens to lone surrogates, which I should check. Directory listing on Windows probably also needs a wide-API path, since the POSIX `opendir` version is leaving the shared file. A test should pass a name with characters outside the code page and show it reaches `runConverter` as correct UTF-8.